When the main window loads, it blackens the background of a fixed set of game windows. It finds them by display-name strings such as "Eläimet" and "Työvoima", and one entry, "Torpi", means the main window itself. A misspelled or renamed window name fails silently: that window keeps its old background, and nothing flags it. The set should be tied to the actual window types, so a wrong entry fails to build. The order stays the same, and the main window is still blackened second.

Right now Lataa walks the Mustat string table. "Torpi" is special-cased with a string_view comparison so the window blackens itself. Every other name goes to KosketaIkkunaa, and a window is blackened only if it comes back non-null. That lookup is the weak spot. A typo or a renamed window gives a null pointer, the loop skips it, and nothing notices. Non-ASCII names like "Eläimet", "Työvoima" and "Käyrät" make that kind of slip easy.

Pohja already has the typed accessor Ikkuna<T>(), which creates a window on first touch, so I'll use it directly. A small variadic template, Mustiksi, folds over a list of window classes and sets each one's background to black. That needs includes for the window headers not yet pulled in here: Tilanne, Topten, Pankki, Pellot, Elaimet, Hevostalli, Tuotteet, Rakennukset and Tyovoima. Raportti must come from one of the existing includes; I need to check that it does. I'm not keeping a table of type tags or a registry. The string table only existed to drive the loop, and the compiler can hold the list. To keep the order, Elaimet goes first, then the main window's own AsetaTaustaväri, then the other ten windows in their old order. Order matters because touching a window runs its Load, which may have side effects.

The same string-matching habit shows up with IkkunaPaluu, where "Työvoima" is written separately in the dismissal rule and in IkkunaPelaaja::Tapahtuma. I'll give it a single shared constant, PaluuTyövoimaan, so the two sides can't drift apart. A test should check that after Torpi::Lataa, all eleven other windows plus the main window have black backgrounds, and that each one was created hidden.